When a re-transcription fails, the transcript panel swaps out the meeting's existing speaker turns for the failure card, so the user loses sight of the transcript they already had. The failure should appear above the stored turns, which stay in view and are not rebuilt.

Today the panel picks one content at a time: progress, failure, speakers, plain text or empty. A failure input drops the SpeakerTranscriptView and shows the ErrorBanner in its place. That is why the rename-and-new-segments test currently ends by expecting that no SpeakerTranscriptView is found. I want the job's card, progress or failure, to sit on top of whatever transcript is stored. The empty state should appear only when there is neither a card nor a transcript.

The panel should keep the same turns widget rather than build a new one. Rebuilding would lose scroll position and would count as a reset. So this test should pin down that after setInputs with a failure, findChild still returns the very same turns pointer and that resets stays at zero. The table-driven panel test in the other file probably needs to split "job" from "shows". That covers first-time transcribe or failure with no transcript, and re-runs over speakers or plain text.